Two platform source files each carry their own copy of the loop that writes a whole buffer to a file descriptor, and one also has a private owning-descriptor wrapper. The copies already disagree: one reports only success or failure, the other returns the error number. Keep one shared version so atomic writes everywhere behave and report failures the same way.

Today the file-system code has an anonymous-namespace WriteAll that returns bool and retries on EINTR. The document-writing code has its own WriteAll that returns errno, or 0 when done, plus a local FileDescriptor class whose Close returns the raw ::close result, so the caller then reads errno itself. I am moving both into a shared platform/file_descriptor.h and keeping the errno-returning form of WriteAll, because it carries more information and the bool form is easy to get from it. In WriteFileAtomically the call becomes WriteAll(fd, bytes) == 0, and its open, close and Commit handling stays as it is.

For WriteDocument I want the shared Close to hand back the error number itself, probably errno on failure and 0 on success, so the caller can write `if (const int error = file.Close()) return error;` and nobody reads errno after a call that may have changed it. I still need to check every other user of the old class for that change in Close's meaning. Tests should cover a successful atomic write, a write failure that leaves the target file untouched, and WriteDocument returning the real errno when close fails.